The autoregression option (option 9) and the stand-dynamics option (option 20) are still decoded with bare numbers in several places. The dialogue tests `c >= 2` and `c >= 1`, and it counts release parameters with `method == 3`. The table writer tests `> 0` and `>= 2`. The autoregression fitter has its own private method constants. Because of this the meaning of a code is spread around, and the option-table comments have gone stale, for example "2 to 5 robust". Each code's meaning should be decided in one place, next to the other named option codes, so that every user of it agrees.

Today, option 9's codes are read in several ways. The robust fitter defines kOrdinaryAr, kRobustAr and kRobustArCleaned in its own header. The dialogue asks about outlier plots when `c >= 2`. write_table tallies outliers when the code is `>= 2`, and table_written checks `> 0`. Option 20 is handled the same way: plots are offered on `c >= 1`, and release_parameters picks three parameters when `method == 3`. The option-values header already names the mean, summary-plot and stand-dynamics codes, and it already has release_detection. So the natural home for the rest is there.

I'll add an ar_kind namespace (none, ordinary, robust, robust_cleaned) beside mean_kind. I'll also add predicates: autoregression_on for codes above none, and robust_autoregression for codes at robust or above. For option 20 I'll add stand_dynamics_on and release_error_test, the latter true only for modified_release. I prefer predicates over comparing against the named constants at each call site, because the range logic ("robust or above") then lives once. If a robust variant is ever added, that one place is where to look. The fitter's header will include the option-values header and drop its private constants. Its range check becomes ar_kind::ordinary..robust_cleaned.

Behaviour must not move. robust_autoregression(c) must equal the old `c >= 2` (and robar's `method > kOrdinaryAr`). autoregression_on must equal `> 0`. stand_dynamics_on must equal `>= 1`. release_error_test must equal `== 3`. Tests should pin each predicate at the codes 0 to 3 (and a negative ar code reading as off). They should also confirm that robar still throws for 0 and 4. The option-table comments for ar_method and stand_dynamics should point at these namespaces.